Signal definitions are only checked against a flat 64-byte limit. A classic 8-byte frame therefore accepts a signal that runs past byte 8, and the CAN FD length a signal belongs to cannot be stated. A zero factor also passes silently. Definition files should be able to give "frameLength" (default 8, or a CAN FD length up to 64). Validation should refuse signals that do not fit that length, and each error message should name the offending field the way the JSON spells it.

Today validationError accepts startBit 0 to 511. It checks the little-endian end against 512 bits and works out big-endian spill by hand against 64 bytes. A signal at startBit 60 with length 16 in an ordinary 8-byte frame is therefore accepted and only fails, or reads nothing, at decode time. The messages also say things like "the signal has no name", while parseDefinitions promises to name the field. I am adding a frameLength member to SignalDefinition, defaulting to 8 and accepted only if it is 8, 12, 16, 20, 24, 32, 48 or 64. Only validation reads it; decode() keeps going by each frame's own length, so nothing at runtime changes. I am replacing the hand-rolled big-endian arithmetic with the existing lastBit helper, compared against frameLength * 8. I am also refusing a zero factor, because it would make every sample equal to the offset.

The header comment and the JSON parser's documentation have to describe frameLength, and the parser has to read it. Tests should pin startBit 60 with length 16 failing, a big-endian signal at 56 with length 2 failing past byte 8, and startBit 90 failing with frameLength 12. They should also check that each message quotes its field.